Importing a SYLK, CSV or tab-separated text that describes an array too large for its own 32-bit size word currently answers WS FULL, with a needed room of 0. That misleads callers into growing the workspace, which can never help. Such imports should fail as "Could not allocate memory for array" and write nothing. Ordinary too-small areas should still answer WS FULL with the room needed.

Today the importers fold two different conditions into kWsFull. In slk_to_array and text_to_array, a size beyond UINT32_MAX returns kWsFull with *used set to 0. csv_to_array does the same when the size exceeds 0xFFFFFFF0, and it returns kWsFull outright when rows × columns overflows or passes 0x3FFFFFFF. A caller with a growable area sees WS FULL, reads a need of 0, and cannot act on it. I want the impossible case split off first: it fails with "Could not allocate memory for array" and kFileIoError, and *used stays 0. The kWsFull branch then always reports a real size. text_to_array also has to start using its message parameter. The convert_import comment needs the new outcome described.

In the SYLK test file, the 2147483647-by-2147483647 bounds record now expects rc 68 and that message with used 0. The mutation test can tighten its rc 4 branch so that used is always above 4096. Mutated files that reach rc 68 must carry exactly that message. The other file's tests cover CSV, TSV and SYLK cases, float and nested, and check that the area bytes stay untouched.